The statement tests have two tests, PairsEventsIntoPeriods and SaysWhatDoesNotPair, that each end with the same loop. For every case, the loop reads a document built from its events, checks that the read succeeded, and compares the described periods with the expected ones. The duplicated checking makes the tests harder to keep in step: a fix or extra message in one copy can easily be missed in the other. I want both tests to check their cases through one shared piece of code.

Today both tests build an array of PairingCase and then run an identical loop over it. For each case the loop calls Read on Document(Body(c.events, c.ready, c.more)), asserts read.ok() with the case name attached, and expects Describe(read.statement) to equal c.periods. The cause is plain duplication. The fix is to move that loop into one helper placed next to PairingCase and call it from both tests. I am taking the array by reference to a fixed size, as a template on N, so each test can go on declaring its cases as a local braced array without converting it to a vector or passing a separate length.

One edge case is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the test. Since the helper's return type is void that compiles, and it stops at the first case whose read fails, just as the loop in place did. The failure messages still stream c.name, so a failure still says which case broke. No other test is touched.

The other files are changing CountedDateOf into an inline wrapper over a new PartialDateOf. That probably deserves its own tests, but it does not bear on this tidy-up. The cases and their expected periods stay exactly as they are, so the two tests should pass or fail as before.